User voicing presets currently sit in process-wide state that sits apart from the workbench state. Tests and fuzzers have to clear it by hand between runs. Saving and restoring a session should use the presets that belong to the store's own state, so that separate stores cannot leak presets into each other.

Right now sessionToJson and sessionText take a vector of Store::VoicingPreset. The session writer builds that vector with registeredPresets(state.userVoicings), which probably reads from a process-wide registry. Chord normalization and notesOf also resolve voicings without being told which presets to use. That is why the fuzz harness calls clearUserVoicings before each restore and once more after both. The presets already sit in WorkbenchState as userVoicings. So I will make both session functions take the UserVoicings object directly, iterate presets.presets(), and have the writer pass state.userVoicings. The header comment should say the order is oldest first, since the JSON object is filled in that order.

On restore, chordsIn has to take the store's userVoicings after restoreUserVoicings has run. That way normalizeChord fits octaves against the presets just loaded, not against stale global ones. notesOf gets the presets as an argument as well, and the harness drops its clearUserVoicings calls. A test should check that two stores with different presets round-trip their sessions on their own, and that restored chords resolve against the presets restored with them.